A text field puts its caret in the wrong place when the text is written right to left. After typing Hebrew or Arabic, the caret sits at the right edge of the text. The platform puts it at the left, where the logical end of such text is drawn. When such text overflows the field, the wrong side stays in sight. The caret also keeps blinking while keys are being pressed, but the platform shows it solid as you type. Both should match the platform, so that queries in any script look right as they are typed.

Today `_line` puts the caret at `x + width` whenever the field shows text. That is always the right edge of the laid-out text, which is only correct for left-to-right text. The horizontal offset follows the same assumption. When the text is wider than its area and `fromEnd` is set, it always aligns the text's right edge to the area's right edge, so the right side stays in view. For Arabic or Hebrew, the logical end, where typing happens, is drawn at the left. The caret should be there, and that side should be the one in view.

The layout engine knows where the strong caret for a given byte falls, so I'll ask it for the caret's x-offset at the text's end (`line.text.string().size()`). The engine interface needs a `caretX` method. The Pango version asks the layout for its cursor position; the estimating engine just adds up glyph widths as if every character ran left to right. The caret then goes at `x + min(caretOffset, width)`. Clamping keeps it inside the text rect. I only ask the engine when `fromEnd` is set; otherwise the offset is zero. For overflow, I choose the side by whether the caret lies past the midpoint of the text: right-aligned if so, left-aligned if not. That avoids needing a separate direction flag. It also covers mixed text, because the strong caret already encodes the direction.

For the blinking, I'll move the animation setup out of `_showCaret` into a helper that returns early if there is no caret or it has no superlayer. `_applyTypedChange` then calls it after each edit, so the blink restarts with the caret solid. A test should type a right-to-left query and check the caret stands at the text's left, check that Latin still puts it at the right, and check an overflowing right-to-left line keeps its left edge in view.